In the enhanced decoder, a weak sequence call whose separator tone is lost in noise can be reported wrongly. The caller's code that follows the separator comes out on its own, as if it were a call to that code. It should never be reported alone. The whole sequence, or at least the called code, is what a station needs to hear.

Today the whole-call search measures `pre`, the strongest tone just before the call's first slot. It keeps only that power, not which tone gave it. `EvaluateSearchCall` treats a quiet `pre` as a weak edge: when `beside` is under `kOtherEdgeShare` of the other edge, the call gets the looser weak slot share and can pass. At low SNR the tracker loses the separator, and the search then finds the caller's code as a standalone call. The separator sits right before it, but it is faded along with everything else, so it does not count against the call. I have the search's `beside` lambda report which tone won and store it as `preTone` on the `SearchCall`.

When that tone is a special tone (at or above `kFirstSpecialTone`) and the call's median is below a new weak-call threshold, I treat the edge as not weak. A strong separator still goes through the normal slot-share test. I apply this only to the leading edge, since the caller's code follows the separator, and the threshold should spare stronger calls. The test sends 200 calls with separator 'C' at -8 dB. It checks that the caller part never decodes alone and that at least 160 calls still decode whole.